The base data-entry window needs three things before new scheduling windows (moulding and inspection schedules) can be built on it. First, a pick list that draws stored values from a column can only offer every distinct value in it. It should be possible to offer only the values from rows where another column holds a given value. Second, a derived window should be able to put the list rows in a new order without losing the chosen record, so that a later save still updates that record. Third, some windows want the result of a delete reported in a plain message box rather than the usual notice.

Right now fillPickList works out the table (the field's listTable or the window's own) and the column (listColumn or the field's own), then always calls db::distinctColumnValues. There is no way to narrow the list. I am adding listKeyColumn and listKeyValue to FieldSpec, with a pickFromWhere builder, and branching on whether the key column is empty. I pull table and column into locals so both branches share them. I am not folding the filter into distinctColumnValues, because then every existing caller would have to change. db::distinctColumnValuesWhere still needs a look on the database side, including how it quotes the key value. A test should check that a field with a key column lists only the matching rows' values, and that a field without one behaves as before.

For reordering, the list model only offers setRows, so reorderRows rebuilds each row from cellText and rowValue in the order given and sets them in one model reset. If I resorted in place, m_chosenRow would quietly point at a different record, and a save would then update the wrong one. So while copying I track where the old chosen index lands, set m_chosenRow to that place, select it, and scroll to it when it exists. I do not fill the form again, so any unsaved edits stay. If nothing was chosen, chosenNow stays -1 and selection is cleared through setSelectedRow(-1); I should check that the list accepts -1. The order is assumed to be a full permutation of row indices. A test should reorder rows, save, and confirm the originally chosen id is the one updated.

For delete, a new design flag, deleteOutcomeAsMessage, sends the outcome to interaction().message with an information or critical icon, using the same deleted and deleteFailed texts. I still route to showSaveOutcome when there was no session (NoSession) or the connection was lost, so those failures keep their usual handling. When the flag is off, nothing changes. The clearForm and reload steps after the delete are untouched.